Listing a directory costs one lstat call for every entry, even when the file system already reports each entry's type during the read. On large trees this wastes time. Directory listing should use the reported type when it is available and only stat entries whose type is unknown.

Right now ListDirectory skips "." and "..", then calls lstat on path plus "/" plus the name for every remaining entry. From the stat mode it sets skipped for dot-names and symlinks, is_dir for directories and is_file for regular files. If lstat fails, the entry is dropped. The readdir entry often carries d_type already, so on most file systems that lstat is redundant. I'll read d_type first and fall back to lstat only when it is DT_UNKNOWN. I'll map the stat mode onto the same DT_ constants so the three flags come from one path. Caching stat results or switching to another listing call would be heavier than this. This approach keeps the same semantics apart from entries whose lstat would fail.

There are edge cases. When the type comes from d_type, an entry that would have failed lstat (for example, one removed mid-listing) is now kept rather than dropped. Types other than link, dir and regular leave all flags false except the dot-name skip, same as before. d_type of DT_LNK describes the link itself, which matches lstat's behaviour. Tests should cover a symlink, a hidden file, a subdirectory and a regular file, and check that they get the same flags as before. Covering the DT_UNKNOWN fallback probably needs a file system that reports no type, or a seam for injecting one.